On the play list, typing a name to jump to it stops at the first space. Space always pauses or plays, so typing "d e" pauses playback instead of finding "d e.wav". Names whose accents are stored as a letter plus a combining mark also fail to match an accented letter typed from the keyboard. Type-ahead should handle both cases.

Today touche_liste rejects any modifier other than keypad, then maps keys through a switch. Space always ends up as pause/play, or as Ignorer when the key repeats, and it knows nothing about whether the user is in the middle of typing a name. I add a flag telling it that letters were typed on the list within the key interval. When that flag is set and the Space is not a repeat, it returns a new value meaning "part of the name". The caller then hands the text to keyboardSearch, and the view reports whether a search is running. After a pause in typing, Space goes back to pausing. The flag defaults to false, so other callers keep the old behaviour.

In ligne_tapee, startsWith compares raw code units. A name with "e" followed by a combining accent never matches a typed "é". I normalize both the name and the typed prefix to NFC before comparing, and keep the case-insensitive match. A test should type "d", Space, "f" and check that the row moves and playback does not pause. It should then wait past the interval, press Space, and check that playback pauses.